When a field check reads variables of G and the entry is then refused, those variables are supposed to get their earlier values back when the window hides. Today they are kept as untyped bytes, located by an offset and size, which says nothing about what each variable is. Please keep them by their real type so that doubles and 16-bit integers are saved and restored correctly.

Right now Remember(const void*, size_t) records each variable as an offset, a size, and its value before the read and once refused, packed into std::uint64_t. DerivedFromEntry sends a double through it with sizeof var. Everything depends on the variable sitting inside G at that offset and fitting in eight bytes, and nothing checks either. Comparing against the refused value is a raw byte comparison. That probably works for the types in use today, but it is brittle and hides what each slot actually holds.

I will replace the record with a template Kept<T> holding the variable's pointer, its value before, and its refused value. Remembered becomes a std::variant over Kept<double> and Kept<std::int16_t>, since those look like the only types the checks record. A variant keeps a single list in read order. Separate lists per type would not do that, and type erasure would bring back the problem I am removing. Remember gets one overload for double, one for int16, and a shared one that stores the variant. DerivedFromEntry passes the variable itself. Refusing and the restore step then need a std::visit to capture the refused value and to put back the earlier value where the variable still holds the refused one.

There is one edge case. A refused NaN never compares equal to itself, so it would not be restored. The byte comparison did handle it, so this needs a decision. Any other code that calls Remember with a pointer and size has to be updated; I still need to check for callers. A test should refuse an entry that changes both a double and an int16, hide the window, and expect both to be back. A second test should change a variable after the refusal and expect it to keep its new value.